The test helper `openInChild` forks a child itself: it opens a pipe, sets an alarm, writes what the child found, reads that back and waits on the child. Other tests now need the same pattern, including new ones that open FIFOs and must fail instead of hanging when an open waits forever. The wanted outcome is one shared way to run such a check in a child process, so each test stops carrying its own copy.

Today `openInChild` opens a pipe and forks. In the child it sets a 20-second alarm, opens an `ApertureStream`, and writes "1" or "0" followed by `whyNotOpened()`. The child exits with status 0 only if the write was complete. The parent reads until EOF, retrying on EINTR, then waits on the child. It counts the result as returned only if the child exited normally with status 0 and said something. The write-target tests now need the same thing for opens that may block on a FIFO, and they also want to know whether the child hung. So I'll move this into a shared support header, `said_in_a_child.h`. It has `saidInAChild` taking a callable that returns a string, and a `ChildSaid` result with `said`, `told` and `hung`.

Here the lambda in `openInChild` only returns the string. It sets `returned` from `child.told` and a non-empty `said`, then splits off the first character as before. I'll drop the now-unused fork/pipe code from this file. The existing tests that use `openInChild` should still pass with the same meaning. The helper itself still needs checking to confirm that it keeps the alarm guard and the EINTR handling, and that `told` means a normal zero exit.